Restraints read from IMPACT, ECEPP, ROSETTA and DISCOVER files always end up in chain A. That is wrong whenever the structure's residues live in another chain or in several chains. The first three formats name no chain, so their atoms should land in the one chain of the working model that holds a residue with that number, and fall back to chain A when no chain holds one or several chains do. DISCOVER atom fields carry a molecule number, and that number should pick the corresponding chain of the working model. Without this, such restraints do not match the structure's atoms.

Today every reader for these formats calls RestraintGroup('A', "", resNum, name), so the chain is fixed to A. The working slot is already chosen in SequenceResidueName as model 1 when a model is held, else slot 0. I'll pull that choice into a small helper and reuse it, so the new placement logic and SequenceResidueName look at the same model.

For the chainless formats I'll start from the chain-A group and then walk ResiduesNumbered(m, resNum) in the working slot. If every record found has the same chainNumber, I place the group in that chain, setting both chain and chainNumber. If two records disagree, I return the chain-A group unchanged, because the file gives nothing to pick between them. I'm not picking the first match, since that would silently bind to an arbitrary chain. For DISCOVER I index MODELS[m].chains by molecule number. The index must satisfy 1 ≤ molecule ≤ nchains and also be within chains.size(), which suggests that entry 0 is unused. When any of that fails, I fall back to the chainless placement rather than to plain chain A. When the slot is beyond MODELS.size(), I return the chain-A group.

Elsewhere, GetAtom in the DISCOVER reader must now parse the molecule number: the token between the last blank or tab and the colon, taken as 1 when it is not an integer. Its declaration and callers change with it, and the IMPACT, ECEPP and ROSETTA atom builders switch over. Tests should pin down these cases:
- a residue number unique to chain B lands in B
- a number held by two chains stays in A
- a missing residue stays in A
- DISCOVER molecule 2 maps to the second chain
- an out-of-range molecule falls back correctly
- a non-numeric molecule token defaults to 1